The data rows for the engine-judging test describe each typing case with a string keyword such as "mean", "faster", "slow" or "reversed". The test body then turns that keyword into behaviour through a chain of string comparisons. The cases should instead say directly what they vary: how much slower than the user's mean rhythm the typing is, and whether the order is reversed. The rows then read as plain data, and a new case needs no new branch in the test body.

Right now programJudgesWithEngine fetches a QString called typing. It copies the mean of the synthetic samples into x, then multiplies by 0.9 for "faster", by 2.0 for "slow", or reverses x for "reversed". A typo in a keyword would quietly fall through to the unchanged mean, and the numbers that matter sit in the body rather than in the table. I'll replace the keyword with two columns: a double factor, commented as the user's mean rhythm this much slower, and a bool reversed. The body then builds x by scaling each value of meanOf(samples, 10, n) by factor, and reverses it when reversed is set. I'm keeping the row names and the passes column. The four rows keep their meaning: 1.0 plain, 0.9, 2.0, and 1.0 with reversed. So the expectations stay the same, with the plain and faster cases passing and the slow and reversed cases failing.

I considered an enum column, but two orthogonal parameters describe the cases more honestly and make combinations free. Multiplying by 1.0 leaves the values as they were, so the plain case stays the plain mean. The rest of the test (training matrix, engine construction from VAULTRY_PROGRAM_DIR) stays as it is. Other test files are getting similar table tidying, so this fits that direction.